The ride-sound benchmark only judges how the ride treats speech. Nothing tells us what it does to singing: whether it flattens the lift from verse to chorus, pumps on held notes or cuts their decay short, pulls breaths up toward the voice, overshoots or lags at line onsets and chorus entries, moves the gain in the gaps between lines, loses the vocal's place against the band, or steps the gain abruptly from one sample to the next. We want a sung-take table, measured on the same 20 ms frames as the speech figures, so regressions on vocals show up in figures rather than only by ear.

At present this header declares TakeFigures and measure(), which work from a take's phrases and frames. A sung take carries more structure: each line is marked chorus or verse, there are held notes with a shape, an intro, breaths, and the pauses between lines. None of that reaches a figure today. I am adding a separate SungFigures struct and a measureSung() beside measure(). Folding these figures into TakeFigures would clutter the speech table with fields that mean nothing for speech, and the tool prints the two tables apart anyway.

Most figures are written as "out less in". That means the same difference is measured on the output and on the input, and the two are subtracted, so an untouched input scores 0. This keeps the figures fair even though the material itself varies. For example, the breath-to-line change measures how far the ride moved a breath relative to the line after it. The chorus over verse figure is one of the exceptions: it is reported as a plain level difference, and the input's is 12 dB, so the comment has to say that.

Line levels are taken over voice frames, which are the frames whose clean vocal lies within 30 dB of the line's loudest frame. The clean vocal excludes the bleed and the breaths.

Several figures need guards. Optional fields stay empty when they cannot be computed:
- the line spread needs at least two lines;
- chorus over verse needs both kinds of line.

Held notes need enough frames for separate 15-frame windows at the start and the end. Chorus entries only count lines that open a chorus and have frames 500 ms past their first voice frame. Vocal to music skips each section's first line, so the ride has had a line to hear the section. The largest gain step ignores samples below −80 dBFS, because dividing near-silence would make the figure meaningless. The comments need to pin these definitions down exactly, because the table's readers rely on them.

Around the header, the Take type probably needs a song description with chorusLine, heldNotes and intro, and HeldNote::Shape needs to be declared before this header uses it. The tool needs sung takes, columns for the sung table, and a flag per rider for which tables it appears in.

A test should check that measureSung on the input itself gives 0 for every out-less-in figure and 12 dB for chorus over verse. It should also check that a take without a song, or an output of the wrong length, returns empty figures.